When the stored display font (for example the default "Courier New") is not installed, the lyrics view falls back to an arbitrary, often proportional face, so chords no longer line up over their syllables. Also, opening Select Font and pressing OK without changing anything should leave the stored font untouched. Today it overwrites it with whatever substitute the dialog preset.

Right now PM_TextSelectFontClick hands DisplayMemo->font() straight to QFontDialog::getFont. Once SetDisplayFont resolves a missing family to an installed fixed-pitch one, the memo's font and the face actually drawn can still differ in style name or matched details. The dialog then presets something the user never saw. Any accept, even an unchanged one, runs the setFixedPitch/setStyleHint path and stores the substitute family in place of the name the user configured. I want the dialog to open on the face the view really shows, which the ShownFace helper from the shared FontFaces header computes. I also want to return early when the accepted font is the same face as that preset (SameFace), so the stored font name survives.

A cancelled dialog still returns as before. A test should start with a stored family that is missing, in both bold and non-bold. It should check that the preset family, style string and point size match QFontInfo of the memo font, and that an unchanged accept leaves the memo font and Configuration as they were and writes no settings.